Emptying the build's work folder removes plain files but leaves symbolic links in place. A link left there, for example at the name of a topic file, is written through by the next build, which changes whatever the link points to. Two builds started against the same work folder can also run at once, and each empties or overwrites the other's files. I want emptying to remove links too, while leaving their targets untouched. Only one build should use the folder at a time. A second build should wait briefly, then stop with a clear "Another build is running…" message.

Today EmptyWorkFolder only removes entries that are plain files. On POSIX it calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not S_ISREG. On Windows it skips an entry if it is a symlink or not a regular file. The current test pins this: three files go, and link.rtf is still a link afterwards. The build then writes its topic files and the help compiler's log into that folder. So a link that survives at a name the build later uses, such as Intro.rtf, sends the build's output to the link's target. Clearing only regular files leaves exactly the entries that cause this.

The fix for emptying is small. On POSIX, unlinkat on a link removes the link itself. On Windows, std::filesystem::remove on a symlink entry removes the link, not its target. So links can join plain files in the set that gets deleted. Subdirectories stay skipped, because there is no recursion, and sub/inner.rtf must still exist. In the existing test the count goes from 3 to 5, since link.rtf and dirlink now go as well. I also want assertions that outside.txt still reads "keep me" and that the directory dirlink pointed at is still a directory. The targets are what matter most here.

The second problem is concurrency. Nothing stops two builds from sharing the folder, and "empty first" is destructive. I want a lock object that holds the folder for the length of a build, waiting up to a given time and polling meanwhile. On POSIX, a lock file inside the folder would be a bad fit, because the emptying step would delete it from under a running build. Instead I take flock on a descriptor for the folder itself, opened with O_DIRECTORY and O_NOFOLLOW. flock locks conflict between separate open() calls even within one process, so threads in the tests see the same refusal as a second process does. On Windows, directories cannot be locked the same way. There, a build.lock file opened with no sharing serves, and EmptyWorkFolder has to skip that name. If the folder is missing, that should surface as the usual file-access error rather than as "another build".

The ordering matters too. If a build emptied the folder and then discovered it could not get the lock, it would already have destroyed the running build's files. So the entry point should take the lock first and only then empty the folder, returning the held lock. A refused second build must leave the first build's files exactly as they were.

Other places probably need the same care. Writing the help project beside the project file, and writing topic files, should replace a planted link rather than follow it. Reading the compiler's report should refuse a link. Those pieces look like they are being handled with no-follow reads and link-replacing writes elsewhere, but I still need to check how the builder calls them.

Several tests should pin this down. A second taker must wait at least the given time and then get exactly the message naming the folder. After the first lock is released, a zero-wait take must succeed. A waiting taker must get the lock when the first one lets go within its wait. A forked child holding the lock must block the parent, with pipes used to sequence the two. Emptying must not drop the lock. A missing folder must throw EFileAccess. Finally, the combined begin step must clear stale files and a planted link without touching the victim file. While it holds the folder, it must refuse a second begin and leave the current build's new Intro.rtf unchanged.